The key handlers for frequency entry, tone entry, the C4FM/FM switch and menu entry are hard to read and easy to get wrong. On/off state is kept as 0/1 integers. The entry mode is a bare number, with 8 and 9 for the two menu steps and 0 for none. Several files keep their own small copy of the "set command text, then send" helper. Band records are read by character position. I want these handlers written against clear yes/no state, named entry modes and named band-record fields, with the radio seeing exactly the same commands and the user hearing exactly the same phrases as today.

Today every flag in these handlers is an integer set to or compared with 0 or 1. This covers freqEntryActive, freqEntryPoint, toneActive, toneBusy, dcsTone, dcsEnabled, fmWide and menuReadBusy. entryState is set to 0, 8 or 9 with nothing saying what those mean. Commands go out through a file-local Send that copies the text into commandText and then calls SendCommand(panel). The same helper exists in other files with slightly different parameter types. When a typed frequency is sent, the band record is indexed directly: record[1] is the mode, record[0] is the split flag, and CharAt(..., 26) is the preamp. Nothing ties those positions to the record layout except habit.

The cause is that the meaning lives in magic values rather than in types. A reader has to remember that 8 is the menu number step, and that character 26 is the preamp. If the layout or the numbering ever moves, every such site drifts silently. The project is moving PanelState onto bool flags and an EntryState enum, and onto a SendCommand that takes the command text. So this file has to follow or it stops compiling cleanly. I therefore write plain true/false and negations, use EntryState::kNone, kMenuNumber and kMenuValue, and call SendCommand(panel, command) directly. The local Send goes away.

For the band record I use ParseBandRecord and read its mode, flag and preamp fields, rather than adding another CharAt. A parser defines the layout once, so the channel-store code and this code stay in agreement. Keeping positional reads with named constants would still scatter the layout. I keep the IsBandRecord guard ahead of the mode and split parse, so a malformed record still leaves radioMode and splitOn alone. splitOn becomes the comparison flag == '1'. This matches the old rule that "0" normal and "5" repeater are not split. radioMode stays an integer taken from the mode character.

The preamp read after sending is the delicate spot. It used CharAt on the stored record with no validity check. Now it calls ParseBandRecord on whatever is stored. I still need to look at what the parser yields for a short or empty record. It must produce something other than '1' or '2' there, so preampSetting still falls back to 0 as before. Otherwise a garbage record could now turn the preamp on.

Everything else should be behaviour-neutral. The FA command keeps its padding and length check. ToggleTone still sends CT00, still chooses "dcs" or "ctcss" from the tone code and dcsTone, and still resets the code to "999". SwitchDigitalFm still restores a saved tone as a DCS code plus CT03, or as CN00 plus CT01. The menu steps keep the same phrases and the same reset to no entry. Other code that compares entryState against the menu states has to use the same enumerators. The key-dispatch rules are moving to EntryState as well, and I should check that nothing still compares against 8 or 9.

Tests should pin down the following. After E, digits, point and Enter, the exact FA command is produced, with zero padding for one or two integer digits. A stored record with flag '1' turns split on, and '0' or '5' leaves it off. The mode comes from the record's mode character. The preamp comes back as 1, 2 or 0, including for an invalid record. A tone toggle off sends CT00 and speaks the right phrase. Menu entry goes from the number step to the value step to no entry, sending the EX command, and invalid input clears menuReadBusy.